A site on the date-time scale can only be given a fixed standard offset and a hand-set daylight flag, so a site that keeps a named zone such as America/Chicago has to be changed by hand twice a year. Sites should take a named zone and get the right offset and daylight state at any clock reading, including the skipped and repeated hours, with half-hour zones and unknown names handled. Separately, moments before 1899-12-30 seem to decode to the wrong day or time. Every moment should decode back to the fields it was encoded from.

The scale stores a moment as a day number counted from 1899-12-30 plus a fraction for the time of day. Before that epoch the day number is negative, but the time of day still runs forward from midnight. Splitting such a value with a plain floor, or reading its fraction from the signed value, probably puts the time on the wrong side of midnight. For example, noon on 1850-06-15 would come back as the following day or as a mirrored hour. I want decoding to take the integer day toward zero and read the time from the magnitude of the fraction, and EncodeDateTime and DecodeDateTime have to agree on that. A round-trip test pins it down. It covers midnight, noon, 23:59:59.999, the evening of the day just before the epoch, and 0001-01-01, comparing all seven fields at once.

For zones, the site's offset should come from the zone rules, not from the machine's zone. Two lookups are needed. One maps an instant to an offset. The other maps a local clock reading to an offset, and that one is ambiguous twice a year. I'll give both a result that states the standard offset as TimeZone and a separate DaylightTime flag. That way Chicago reads as -6 with daylight 0 or 1 rather than as -5, and it matches the existing tz and dst fields.

Two edge cases matter. In the skipped hour, 2:30 on 2025-03-09 doesn't exist on the clock. I'll treat it as the offset in force before the change, so standard time. In the repeated hour, 1:30 on 2025-11-02 happens twice, and I take the first occurrence, which is still daylight time. The readings on either side, 1:30 in March and 3:30 after the change, plus 2:30 in November, fix the boundaries. Asia/Tokyo at 9 and Asia/Kolkata at 5.5 check fixed and fractional zones. An unknown name such as Mars/Olympus, or an empty id, must give an empty result and must not fall back to UTC. Callers can then report the name.

Other parts have to follow. The CLI's --zone option should reject unknown names and conflict with --tz. The window needs a zone choice, and the ticking clock has to recompute the event list when daylight time starts or ends. The soak tests will then expect a second recompute on the change days. Those should use the same lookups so that a site's readings never pass through the machine's TZ.